When an order is opened whose values the current catalog or drop-down lists no longer offer, the order-entry screen quietly loses them. The sub-article, operation and correction lists fall back to their first entry, and that fallback gets written back into the order. Order numbers and references longer than the field limits are also cut short. An opened order should keep every value as it was read unless the user changes it. The user should get one message naming the affected lines. This matters because saving an order must not silently alter what the customer ordered.

Today the main screen gets its shared state late, through setState with a raw pointer, so every handler has to check for null before it uses state(). LineWindow::refillPanels does exactly that. It also looks the article up in the catalog itself and builds the sub-article and operation choices through OfferLists. Each panel list is then set with selectCode, which picks entry 0 whenever the stored code is not listed. writeBackVisibleRows then copies the texts of the visible rows back into the order. Together these are the cause. A code the lists cannot show is displayed as entry 0 and then stored as entry 0. The code has been replaced without the user touching it.

I want one place that decides what a line may hold. That place is LineRules, built over the screen's order, catalog, customer article list and mode. The screen hands it out through rules(). refillPanels then asks it for the sub-article and operation choices instead of repeating the catalog logic. A shared RowView helper shows a stored value in a list or field without losing it. It probably offers showStored and setTextWhole. Those replace the two selectCode copies, in LineWindow and in PanelEntry. The correction texts and their sibling constants move to shared values (Waarde), so that display and rules compare the same strings.

I considered keeping writeBackVisibleRows as a copy of the row texts and only making it skip the unknown entries. That would still write list selections back on every row move. The cleaner contract is this: a list choice is stored when the user makes it, and a value the lists cannot show is never written back. writeBackVisibleRows then only stores what the user typed and has not left yet, meaning quantity, typed size, detail rows, and an article found by typing, and it does so through the line rules. PanelEntry's writeBackPanel shrinks to storePendingDetails for the same reason.

Since the rebate rules and dialog belong above order entry, the program passes them in at construction as a SponningKoppeling. State moves to a constructor reference as well. A screen without state no longer exists, so appState() returns a reference and the null checks go away. state() stays as a pointer for the callers that still take one. Every place that builds the screen has to pass the state and the rebate binding, and I need to check all of them.

The field length limits move onto the class as public constants, so the row helpers can show the whole text yet still limit typing. showHeaderTexts puts a long order number or reference into its field whole. A user who edits it is still held to OrdernummerLengte, or OrdernummerLengteBali, and to ReferentieLengte. I add a showLineInRow overload for a row whose article field shows a typed search not yet stored, and showRowArticles to select each row's article. reportUnknownValues collects the lines that hold values the catalog or lists no longer offer. It shows them in a single "Informatie" message. When the list is long it ends with "... en nog %1" and closes with the note that the values stay as read. When there are none, it shows nothing.

Tests should cover these cases. Open an order with an unlisted sub-article code, scroll the rows, read the order back, and the code should be unchanged. Repeat this for operations and correction. Load an over-long reference: it is displayed whole, and typing is still capped. The report lists exactly the affected lines and stays silent for a clean order. A typed quantity that was never left is still stored before the rows move.